When a file replacement fails after the new file has already taken the target's place (the sync of its folder fails), callers cannot tell that failure apart from one where the target still holds its old contents. The result is wrong. An undo step puts back a counter that never moved, or reports settings as kept when they were not. Callers need to know that the target now holds the new contents, even if a power cut could still lose them.

Deletion has a related problem. A file whose name cannot be looked up, for example because a folder on its way may not be searched or there is an input/output error, is taken as already gone. It should count as a failure. The pre-check for deletion should also catch a folder standing in place of a companion file, not only in place of the main file.

Today copyFile and writeFile throw a plain FileError for every failure, including one raised after the rename, at the observer's Renamed step or at syncFolderOf. By then the target already holds the new contents, but nothing in the exception says so. frmImpData works around this by setting contatoreAvanzato_ before IncIdProg, so that any failure counts as "moved". That is wrong when a full disk refuses the write before the rename: the counter gets "put back" without ever having moved. I want a subclass of FileError for failures after the rename. Callers that only catch FileError keep working, and callers that undo steps can tell the two cases apart. In the writer, the work after the rename gets wrapped so that any FileError is rethrown as this type.

After that, frmImpData sets contatoreAvanzato_ only on success or on this new error. disfa treats a restore that fails only at the sync as done. frmManutenzione also treats a restore that failed only at the sync as having put Setup.ini back. The header comment on copyFile should state the new contract.

removeOne currently returns whenever lstat fails for any reason. Only ENOENT, ENOTDIR and ENAMETOOLONG prove the file is absent. EACCES or EIO leave it possibly present, so those must fail with the cause. checkRemovable should also check each companion for a folder in its place and name that companion in the error.

Tests should cover the counter case both ways: a failure after the rename, and a full disk before it. In each case the counter should advance by exactly one on the retry.